When one sensor in a parallel update fails (for example, it has no loader), its row says its settings are "kept" in a file under the folder's ports area. That ties them to a port rather than to the sensor. The kept settings should stay as that sensor's own snapshot. Any later offer to restore earlier settings should name that snapshot.

Today a failed run calls FinishSnapshots(false), and the outcome depends on loaderReached_, a flag that is set and cleared around SDIInvokeZorvBSL and the loader-found path. The kept copy then ends up in a file under "ports", probably one per port. SaveSettings also offers the product's settings file, which runs on other ports share. So the "Restore Earlier Settings" question can name a file that is not this sensor's. I will drop the failure-path FinishSnapshots call and the loaderReached_ flag. A failed run then leaves its snapshot in the product's ".sensors" folder. FinishSnapshots loses its argument and runs only after success.

EarlierSettingsSource should accept only settings that SettingsLookErased approves. It should prefer the single unfinished snapshot on this port, and use the product file only when no snapshot exists at all. If more than one snapshot could be this sensor's, it should return nothing. Tests should pin two things. The kept path in the CLI row must start with the folder's "Z9 Zazad Eravo.sensors" path and hold the sensor's serial number. The restore question must quote the snapshot path, whose file name begins with the serial number.